Writing a report PDF with searchable, copyable text is slow for lines of Arabic names. The text map that says which letters each glyph stands for asks the layout for every letter of a line one at a time, and the cost climbs with long rosters. Most of this text is plain words and spaces that need no per-letter asking. The goal is to produce the same glyph-to-letter map much faster for plain text, while staying exact for ligatures, lam-alef, marks, digits and mixed directions, so that search and copy in the PDF are unchanged.

Today glyphTexts walks every letter from the line's textStart to its end and calls line.glyphRuns(letter, 1) for each one. It then matches every glyph of the returned run to one of the line's glyphs by id, raw font and nearest position, and records the letter against that glyph. The answer is right but costs one layout call per letter. For plain pieces of text that call tells us nothing new. If a piece has no marks and one run draws it, with exactly as many glyphs as letters, each at a place of its own, then each glyph is one letter, taken in the order of the piece's direction.

So I'll pull the nearest-glyph match out into a helper and the per-letter asking into another, askLetters(from, to). Then I'll try the whole line as one piece, and failing that each word and each gap between words. Anything that fails the plainness test falls back to askLetters. That covers a ligature such as the word of God, lam-alef drawn over one spot, vowel marks, and mixed runs of Arabic and digits. I'd rather keep the old path as the fallback than guess at clusters, since Qt gives none. The header gains a letterByLetter flag, false by default, which forces the old path so that tests can compare the two. PdfGlyph also gains face and glyph fields, probably for later reuse across pages, and they must come out identical on both paths.

The test should pin down that the fast path equals the letter-by-letter path for a range of lines. That means a plain name, a ligature, lam-alef, marks, digits, mixed Arabic and digits with parentheses, pure Latin, and leading, trailing and repeated spaces, in both the print face and the screen face. It uses a right-aligned QTextLayout with one line, and it checks that the result is not empty so an empty equality can't pass by accident.